The splash dialog class CRovikDlg and the application code around it sit in the global namespace. Every use of the launcher and platform code therefore has to spell out rovik::launcher:: or rovik::platform::, which is noisy and unlike the rest of the launcher code. The dialog and the app source should live in the rovik::launcher namespace like their collaborators, and behaviour should stay unchanged.

Right now the dialog header declares CRovikDlg at global scope, deriving from rovik::launcher::UpgradeHost and holding a rovik::launcher::UpgradeWorkerOptions and a std::unique_ptr<rovik::launcher::UpgradeWorker>. Its source file pulls in kTimerClose and kTimerProgress with using-declarations and writes rovik::platform::ProgramFolder() and rovik::launcher::CreateInstallFolders() in full. The app source qualifies GuiPlatformAvailable, NamedMutex, ConsoleUpgradeHost and the rest the same way. Wrapping the header and both sources in namespace rovik::launcher lets all of these drop to UpgradeHost, UpgradeWorker, platform::ProgramFolder and so on. Scattering more using-declarations over the files would also cut the noise, but the class would still sit outside the namespace it belongs to. The anonymous namespaces in both sources should nest inside the new namespace so their helpers can see launcher names unqualified. The member order stays as it is, with m_worker last so it is stopped and joined first.

Code outside the namespace that names CRovikDlg now needs qualifying. The test executables get using rovik::launcher::CRovikDlg, and the RecordingDlg test, which already has using namespace rovik, also needs using launcher::CAboutDlg. That suggests CAboutDlg moves into the namespace too, which I still need to check. CRovikApp probably needs the same treatment, and so does anything declared with `friend` or forward-declared elsewhere. Moc handles namespaced Q_OBJECT classes, so signal and slot wiring should be unaffected. Nothing changes at runtime, so the existing dialog and worker tests compiling and passing is the check.